The whole-search benchmark on the largest grid (100 x 101 cells, 2049 tiles) only runs on seeded synthetic statistics. Synthetic tiles and cells need not be spread the way real photos are, so the timings of the fast, portable and plain kernels may not reflect what users see. I want every existing case (round and not round, each kernel, use-every-tile) measured on two data sets. One is statistics of real photos: a library imported from the shared test photos, with cells sampled from a real main picture. The other is the current synthetic statistics. Each result should be labelled by its data set. If the real data cannot be built, the benchmark should fail.

Right now the benchmark fills the global tile library and the grid once through synthetic::FillLibrary and synthetic::FillGrid. It stores the sampled cell colours in a static vector, and before each timed iteration it copies those colours back into mproject->Cells and clears TileID and Rotate. The search's diffusion rewrites ICinfo, so this reset is needed. The tiles are never restored because only one library ever exists. The arguments are round, kernel and use-all, with the plain round search registered separately for a single iteration.

A real data set breaks the assumption that there is one library. Both data sets have to live in the same MainTilelib and the same mproject grid, because those are what Search_withoptions reads. So I build the real one first and take a snapshot of its 2049 tile records and its cell statistics. Then I run the synthetic fill, which overwrites the globals, and take a second snapshot. The reset then gets the data set as a parameter. It copies that set's tiles back into MainTilelib->items, sets Count to Tiles and enables every item, and then restores the cells as before. Restoring the tiles on every reset, rather than only when the set changes, costs little outside the timed region and cannot leave the other set's tiles behind. Snapshotting whole tile records is simpler than rebuilding a library per run, and importing photos is far too slow to repeat.

For the real data I use the helpers in RealStatistics.h. real::ImportLibrary imports into a QTemporaryDir, and real::SampleGrid samples the Taj Mahal main picture under TEST_DATA_DIR onto the same 100 x 101 grid. That header probably includes the synthetic helpers as well, because the synthetic path is still needed. The temporary library folder disappears when the build returns. That should be fine because only the in-memory statistics feed the search, but it is worth checking that the search never touches the tile files. Either helper can fail, for example when test data is missing. In that case the builder returns false and main returns 1, instead of timing a half-built library.

Importing and sampling images probably needs a GUI application rather than QCoreApplication, so main switches to QGuiApplication. It must still run headless on build machines, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. HOME keeps pointing at a temporary folder, as it does now.

On registration, the data set becomes the first argument, and the label starts with "real " or "synthetic ". Rather than doubling the long Args chain by hand, a small function applied through Apply loops over the data sets and adds the same seven combinations for each. The one-iteration plain round case gets a row per data set. I also move the registrations inside the anonymous namespace, next to the function they use. The --noisy switch still affects only the synthetic library's noise.

There is nothing to assert in a benchmark, but the run should show fourteen regular cases plus two plain round ones, each labelled with its data set. Running a real case and then a synthetic one and comparing results against a fresh build would confirm that the per-set reset really isolates them. The plain kernel remains the reference that both packed kernels must reproduce on the real statistics as well.